The snapshot of a sandbox copy leaves out only a few named output folders (build, dist, .next and the like) where git ignores them. Other tool output that git ignores is still listed among a command's changes and written back to the workspace. A Rust `target/` and a `coverage/` folder are examples. The snapshot should leave out every folder git ignores, and it should know when a left-out file is ignored by git. Then only real source changes are reported and promoted. This should hold even for folders a command newly creates.

Today leftOut always leaves out .git and node_modules, and some walks also leave out vendor and the caches. It sends only the names in kOutputNames to ignoredOutput, which asks git's listing. Without git it treats only a top-level name as output. Any other folder git ignores is walked, snapshotted and promoted. For a folder the asked workspace does not have, ignoredOutput calls checkGitIgnored with that one folder under later_'s lock. A walk that meets many new folders would therefore ask git once per folder. That is tolerable for a handful of output names, but probably not once every new folder is a candidate.

My plan is to rename ignoredOutput to ignoredFolder and let the snapshot walk consult it for any folder. I will add an optional `bool* ignored` out-parameter to leftOut, so the caller can tell "left out because git ignores it" apart from the fixed names. The lookups for absent paths move into judgeAbsent. It collects the paths not yet in later_->ignored, asks git once for all of them outside the lock, then records each answer. judgeNewFolders lets the caller batch the folders the asked workspace lacks before walking, so leftOut finds their answers cached. ignoredFiles does the same for files. It answers from the listing where the workspace has the file, and from the rules in one question where it does not. With no git it returns nothing.

Edge cases: without a listing, only top-level output names count, as before. A path that exists in the asked folder but is absent from the listing is not ignored, so the rules are never asked about it. The snapshot caller needs updating to pass the flag and to batch. Tests should pin down that an ignored `target/` is not listed or promoted, and that a same-named unignored source folder is. They should also check that a new ignored folder created by a command is left out, and that many new folders still get judged correctly when batched.